The test TheAnswerBehindAFullLineIsFound builds its 20000-byte filler burst and then appends the answer, so the vector can reallocate partway through construction. I want the burst built in a single sized allocation with the answer sitting at its tail, and the same bytes sent to the emulator. This keeps the test simple and predictable.

Right now the test makes a vector of 20000 'x' bytes and then inserts the eight answer bytes at the end. That second step usually grows the buffer and copies all 20000 bytes again, which is needless work in what is meant to be a plain robustness check. The bytes on the wire don't change either way: filler first, then 'A','N','S','W','E','R','!',0x06 at the end. The emulator should still get exactly that through SendRaw, and ClearRxBuffer should still be asked to find answer.size() bytes.

I'll allocate 20000 + answer.size() bytes of 'x' up front, then use std::copy to put the answer over the last answer.size() positions. To do that I need to add the <algorithm> include. I'll cast the offset from end() to std::ptrdiff_t so the iterator arithmetic doesn't hit a signed/unsigned conversion warning. Calling reserve and then insert would also avoid the reallocation, but writing into a buffer that is already the final size keeps it to one allocation and makes the final length plain to see. The assertions don't change, so the test still checks that the answer is found behind the full line of filler.